The command-line client leaves sensitive files behind and gives them the process's default permissions. The connection document with the server's credentials stays in the engine directory after disconnecting. Measurement documents holding user ids and the API secret pile up when a run is killed. The client log, the engine log in that directory and the engines' own logs can be opened by other accounts. Everything the client and its engines write should be readable and writable only by the user. The connection document should disappear on disconnect, and leftover measurement documents should be removed on the next run without disturbing a measurement that is still in progress.

Today the client writes the connection document with plain default permissions and nothing removes it afterwards. The engines write their logs into the same directory the same way, and the client log goes to the documents folder. Measurement documents are normally cleaned up when their measurement finishes. If the process is killed, they stay, and each one carries user ids and the API secret. So there are two problems: files outlive the need for them, and the files that do exist can be read by group and other.

For permissions I set the file mode creation mask to 077 at the start of the CLI's main, before anything is written. Calling chmod on each file after it is written would miss files I don't create myself. The engines are child processes and write their own logs, and they inherit the umask, so one call covers them. I still set owner-only permissions on the connection document right after opening it in writeConfigWindows, before any bytes go in. That writer is probably reached from processes that never pass through the CLI's main, and the credentials should never sit in a file with wider bits even briefly. In disconnect, once the engine has read its document and been stopped, I remove lib_win/config.json. That path is relative, so it depends on the working directory being the one the rest of the code assumes; that is worth a look.

For measurement documents, the obvious approach is to delete every ping config at startup. That would break a measurement running alongside in another client, because its document would vanish before it was read. So the startup sweep only removes documents older than a threshold of 60 seconds. That threshold assumes a live measurement has read its own document well within that time. The sweep runs before the command itself, awaited in run.

The integration test should pin each of these down. Before the add command, it writes two measurement documents into the engine directory and backdates one by 300 seconds, which is comfortably past the threshold. setFileTime needs an open file, so it reopens the file for that. After add, the old one must be gone and the new one must still exist; the test then removes the new one itself. While connected, it collects the connection document, the library log, the client log in documents and every log file in the engine directory. It drops duplicates, since the library log also matches the pattern, and requires at least five entries so the engines' own logs are actually covered. For each file it checks that the file exists, that it is owner-readable, and that no group or other read or write bit is set.

Finally, after disconnecting, the test asserts that the connection document no longer exists. That sits next to the existing checks that no engines remain and the proxy mode is back to none.